Sessions can be scripted and replayed, but a POST made through the URL connection always goes out to a real server. A recorded session therefore cannot be replayed offline, and nothing can record how each POST ended. We want replays to answer POSTs with the replies captured at recording time, and a recorder to learn each POST's outcome.

Today every POST runs through the same path. sendSynchronousRequest holds the main run loop, chooses the caller's waiter or a PollWaiter, and runs follow(), which walks redirects via exchange() and returns only the body or nullopt. The HTTP status is dropped, so a recorder cannot tell which status came back. There is also no way to answer a POST without touching the network.

I am adding a static FIFO of canned replies (a status and a body) and a static post observer. When a POST arrives and a canned reply is queued, I pop it, still emit "post" to the waiter so the script sees the exchange, and skip the network. Status 0 means the exchange failed, so the caller gets nullopt. follow() now reports the last hop's status, which the observer receives as 0 whenever the reply is missing. I keep the state in static inline members beside waiter_, because the script player queues replies through a static call. Leftover replies must not spill into a later session, so finishKit clears the queue. Tests should check that replies are consumed in order, that status 0 gives nullopt, that the observer sees both the canned and live outcomes, and that non-POST requests never consume the queue.